The command-line listing and slot extraction reach the archive through two different paths. One is the public listing call, and the other is a separate parse entry that is going away. The two can check an archive differently. Extracting slot files should accept and refuse exactly the archives the listing does, and give the same reason when it refuses.

At the moment `slotFiles` calls `parseChk(path)`, reads `parse.ok` and `parse.error`, and takes each slot's position from `parse.description.slots`. `list` checks `listing.ok` on what `Get_Chk_info` returns. The header now drops `parseChk` and `ChkParse`. `Get_Chk_info` returns a `Result<ChkListing>`, and the listing's `table` is a `SlotSoundTable`. That table is exactly what `readSlotSound` needs per slot. So I route `slotFiles` through `Get_Chk_info` too, and index `listing->table` by slot. `list` only changes to call `listing.ok()`.

The catch is that `Get_Chk_info` logs "Total files" and one "x= ..." line per slot. When extracting, that listing is noise. I hand it a local `LogSink` whose `AddText` discards everything, rather than adding a second non-logging entry point. The `chk::parse`/`listBytes` helpers exist, but they work on bytes, and I'd rather not read the file here myself. Refusals still go through `refuse` with `listing.error()`.

A test should pin down that a malformed archive makes `slotFiles` set ok to false with the listing's reason. It should also check that a good one writes no listing lines to `call.out`.